The header's preview button still behaves as if the app might run outside the desktop build. When the engine channel isn't detected, it disables itself and shows a "desktop only" tooltip. Preview always runs against the engine now, so the button should always be usable and always show the normal preview tooltip. That way users never see a stale desktop-only message.

In DocumentControls::refresh, the preview button's tooltip and enabled state both depend on isEngineChannelAvailable(). When the check fails, it shows header.previewDesktopOnly and disables the button. The rest of the UI is dropping this gate together. PreviewController::open and refresh no longer set m_error to engineUnavailableError. generatePDF, generateQRCode and vectorizeLogo no longer short-circuit. The QR editor drops m_engineAvailable and its previewRequiresDesktop text. Leaving the header check in place would keep a dead path that can disable preview for no reason. So I'm removing it rather than rewording the tooltip, and with it the engine_channel.h include, which nothing else here uses.

After the change, the preview tooltip is always header.previewTooltip. The header doesn't call setEnabled on m_preview at all, so it stays at Qt's default of enabled. Save, open and export keep their busy-state handling. A test should check that after refresh() the preview button is enabled and shows the preview tooltip. Whether the header.previewDesktopOnly key is still used anywhere needs a look before the translation is dropped.